The end-to-end driver identifies which wizard page is showing by matching the visible label against hard-coded Chinese prefixes. When the program runs with a translation catalogue bound (under a non-Chinese locale), the labels show translated text. Then no page is recognised and the tests report an empty current page. Page detection should work whatever language the wizard is displaying. It should also recognise a page by its full text rather than a loose prefix, so that similar labels are not confused.

Today `current_page` walks the wizard's widgets and takes the first visible `GtkLabel` whose text starts with one of five fixed Chinese fragments. Those fragments are taken from the untranslated msgids. When the "lumora-updater" domain is bound to a catalogue for another language, the label holds the translated string, and none of the prefixes match. A prefix of a msgid also says nothing about the prefix of its translation, so matching on prefixes cannot be carried over to other languages.

The driver runs inside the program's process, so it can ask gettext for the same translation the wizard used. I'll add a small helper around `dgettext("lumora-updater", …)` and compare each label against the translated full msgid. That means spelling out the complete source strings for Welcome, Warning, Update and Finish exactly as the wizard marks them, including the newlines and the full-width punctuation. They have to stay byte-identical to the wizard's msgids, which I still need to check against the wizard source. Exact equality is stricter than a prefix, and it is correct because these labels are static. The Download page is the exception: its status label has a changing suffix after "状态:". For that one I'll keep a prefix match, now against the translated "状态:", which assumes translators keep that status text as its own msgid.

A test should run the wizard through every page, once with no catalogue and once with a translated catalogue bound, and assert that `current_page` returns Welcome, Warning, Download, Update and Finish in turn. I need `<libintl.h>` for `dgettext`.